The employee form accepts user names that can never log in. The login box types only unaccented capital letters and digits, and the database folds only unaccented letters. So a name pasted with a blank, an accent, an "ñ", a hyphen or an apostrophe is saved, and that user is then locked out. A new user's name should be refused with a clear message, and nothing should be written.

A second problem: an administrator can delete the employee who is logged in on this very machine. That leaves the program run by no one and may remove the last administrator. The delete should be refused as "in session."

Today, Campos_Completos checks the required fields, the groups and the costs, but never what characters the user name holds. Whatever txtUsuario contains when the save runs is stored. I want a small check, UsuarioValido, that accepts only a non-empty run of ASCII letters and digits. I compare code units directly against 'A'–'Z', 'a'–'z' and '0'–'9' instead of using QChar::isLetterOrNumber, because that would let "é" and "Ñ" through, and those are exactly what the login cannot match. Lowercase stays allowed, since the database folds it. I apply the check only when bNuevo() is true, so editing other fields of an existing row is not blocked by an odd stored name. The refusal shows the message and puts focus on txtUsuario.

The test for this should paste "ANA LUZ", "josé", "PEÑA", "ANA-1" and "O'HARA" into a new user. Each must produce exactly that message, open no password dialog, keep the form in edit mode and add no Empleado row. A name with blanks around it, " ana2 ", must still save as "ana2". So I need to confirm the surrounding blanks are trimmed before this check runs, probably somewhere earlier in the save. Otherwise the check would wrongly refuse that name.

In confirmDelete, the only in-session guard is EnSesion(usuario, &comprobado), which depends on what the engine lists. The employee logged in here is in session regardless. I will parse lblId as a number and also refuse when it equals g_IdEmpleado. A blank or non-numeric id fails the parse, so only the engine check applies in that case. The message stays the same one for a user in session.